The exam session's public interface still uses names that say nothing about their purpose. AnswerScore takes ProblemId and Answer_Code, PageStatus starts with a capital, and the part-rule check is called answerStatus even though it judges whether a page move is allowed. Tests and benchmarks read poorly and readers keep having to guess. Every method and parameter should describe what it does and follow one casing style, with behaviour unchanged.

ExamSession::moveTo checks the part rules through answerStatus, which returns a MoveVerdict with flags, instructions and refused. The name suggests it reports an answer rather than ruling on a move, so the session should call it judgeMove. PageStatus returns the PanelStatus for the button colours and the state of 上一题/下一题, yet its capital first letter sets it apart from currentPage and reviewColours. AnswerScore(ProblemId, Answer_Code, verdict) stores IF_TRUE and USER_ANSWER for one LSID and then counts the answered items. I'll rename these to panelStatus and recordAnswer(item, letters, verdict). The SQL, the "right"/"error" mapping to 1/2/0 and the toUpper on the letters stay exactly as they are. I'm not changing any behaviour, only names.

The same cleanup goes through the header: NowPageCount becomes currentItem, JiaoJuan_Flag becomes handedIn, and the doc comments change to match. The part-count fields and the instruction constants also get descriptive names (kMultipleChoiceInstructions, kSharedStemInstructions, kCaseInstructions), and the judging function is probably declared next to them, so its declaration needs renaming too. Every caller has to move in the same step: the test's answer helper, the instruction-table rows and the benchmark's move/hand-in loops. A renamed declaration with stale callers won't compile, which makes the compiler the check for anything I miss. The existing tests should pass with no expected values changed, apart from the button-name expectation that goes to itemButton%1.